The SDI-12 bus simulator is too limited for testing the logger's reply handling. Every measurement takes its full announced time, so a 45 s measurement really takes 45 s. The faults cannot yet produce a late service request, a delayed reply, a bad CRC, a repeated reply, babble or an empty data reply. We want measurement times to be scalable, these misbehaviours to be possible, and a trace of what each sensor actually replied.

Today sim_sensor sets a measurement's ready time to now plus the configured wait, either ready_ms or measure_seconds times 1000, and service_request_due returns that same ready_ms. That means the service request always goes out exactly when the data are ready. I want a time_scale in the constructor, defaulting to 1.0, that scales only the wait and not the announced ttt, so replies look unchanged while tests run quickly. I round with qRound64. To support the "late" fault I give the measurement its own request_ms. It starts equal to ready_ms, and delay_service_request moves it to ready_ms plus the delay, but only while a service request is still pending. Keeping it separate from ready_ms means data can still be fetched on time while the request lags behind.

The bus also needs to know whether a reply carried a CRC, to corrupt it for "badcrc", and a way to build an "empty" data reply. I record that in a mutable last_crc_ inside with_crc and reset it at the start of handle(). empty_data_reply returns just the address, plus a CRC when the measurement asked for one. Tests should check that the scaled ready time is correct, that a delayed request is due at ready_ms plus the delay, and that an empty reply has a valid CRC when one is expected.